Switch log lines whose "CMD:" part carries many distinct key=value items take far longer to read than their size suggests; the cost seems to grow faster than linearly. Reading such a command should scale roughly in proportion to its length, without changing which items come out: each key keeps the place where it first appears and takes its last value.

SwitchLogReader::command_items turns the command text into an ordered list of key/value pairs. A key that appears again keeps its first position but takes the later value. I suspect it finds that earlier entry by scanning the list built so far, so n distinct keys cost on the order of n² comparisons. That matches how these lines slow down. The fix I have in mind is a hash index from key to position, kept next to the vector, so each item needs one lookup. Returning a std::map instead would be simpler, but it would lose first-appearance order, which the existing expectations rely on.

The edge cases are repeats that come long after the first sighting, empty values like "x0=", and bare items with no '=' such as ",x", which the existing expectations already drop. The test should build 3000 keys, give every third one again at the end with a new value, and check that the order stays the same while those values change. Alongside the DHCP benchmark I add BM_SwitchManyCommandItems at 16 KiB and 64 KiB, so the 4x-input, about-4x-time property can be checked.